Batch runs compute cases on several jobs, but each result's record is still turned into text one case at a time on the main thread. That main thread also flushes standard output after every record. On large inputs, formatting and per-record flushing become a bottleneck. Formatting should happen in parallel with computation. Output should be flushed once per block of cases. Records and messages must stay in case order, and refusals must still set the refused exit status.

Today runBatch reads a block of records, and its RunOnJobs jobs only fill a results vector with computeCase output and report progress. The main thread then loops over the block and calls writer.writeCase for each case. Every writer both formats the record (textGrid, csvRows, jsonRecord, refusalMessage) and flushes its stream inside that call, so the formatting is serial and each record costs a flush. I want the jobs to hand back finished text instead. The writer interface is being split into a const render() that touches no stream and may run on any thread, a write() that puts a rendered case out in order on one thread, and a flush(). Inside each job I compute, render into rendered[i], and record whether the case was refused. I keep that refusal flag in a vector<char>, not vector<bool>, because several jobs write neighbouring elements concurrently and vector<bool> packs bits. That lets the results vector go away.

The ordered loop stays as it is: problems go through writeProblem and set kExitRefused, computable cases go through write, and a refused flag sets kExitRefused. After each block I call writer.flush() so output appears once per block. Interleaving with stderr stays correct because writeErr flushes stdout first. TextWriter's blank line between grids must move into its write side, since render runs out of order. Tests should pin down exact output ordering across blocks when jobs exceed one, the mix of refusals and problems on stderr relative to stdout, and the exit status.